The server list has no per-server setting for whether a server's status changes should be announced. The option is wanted, and it has to be remembered across restarts like every other value a user sets. A list file written before the setting existed must still load, with the server left unannounced. A value that cannot be read must also mean off. Turning the setting on or off through the normal edit path must be saved as well, and the saved file should hold only what is set.

The server list already loads each section into a server record, saves back only the values that are set (Address is always written, and Comments, Preloader, AltPath, Patchlist, Website, ServerType, AutoCacheClear and RSSUrl only when present), and is edited through ChangeServer. I am adding an Announce flag to that record. It needs to be read when loading, written when saving, and carried through ChangeServer the same way the other values are. The other work around it, a tray cancel item, server history and probe holds, is what will use the flag. In this file my only concern is that the flag persists.

The treatment follows the existing style. A missing key means false, so lists written by older copies behave as before. An unparseable value such as "maybe" also means false, and I parse it the way AutoCacheClear is parsed, which probably accepts only 1 as true. When saving, I write "Announce=1" only when the flag is true, in the same slot as the others. An unreadable value therefore drops out of the file on the next save, and I think that is acceptable. The test should load three sections (absent, 1, and odd), check the three flags, and then flip the flag both ways through ChangeServer. It should compare the exact saved text, including where Announce sits after Address and that it is missing where false. Finally, after ResetServers and a reload, it should confirm the flipped values come back.